When a settings window is cancelled, the settings and tariffs are read back from an earlier image, and the live call status is left pointing at tariff, profile and entry objects that no longer exist. The status should follow the restored objects without repricing the call or firing change notifications.

TStatus holds raw pointers FTax, FProfile and FEntry. Restoring settings from an earlier image replaces those objects with new ones, so the stored pointers go stale. SetProfile exists, but it touches only the profile, and it would take the caller the wrong way. This is not a real change of tariff or profile. Nothing should be priced and nothing should be raised; only the pointers need to follow. So I am adding a Rebind(tax, profile) that assigns FTax and FProfile directly and looks the entry up again. It does not go through any setter that might reprice or notify.

For the entry, I clear FEntry first and leave it null when FEntryName is empty. Otherwise I work out the kind the same way a fresh lookup would. ManualStartMarker means keManual. If DialUp.IsPhoneBookEntry is set and reports the name as a phone-book entry, the kind is keRAS; otherwise it is keTAPI. The entry then comes from FSettings.Entrys().EntryFor. The spot that restores the image after a cancel probably still needs to call Rebind. A test should check that after a cancelled settings window, Entry(), Profile() and the tariff refer to the new objects, the elapsed time and amounts are unchanged, and no change callbacks fire.